The lines page's table can be copied, exported as CSV, printed and saved as PDF, but those commands have no keyboard shortcuts in the main window. Users who drive the form from the keyboard should reach all four by shortcut, and the keyboard test's shortcut count should match.

The keyboard test collects every QAction shortcut and every QShortcut on the form. For each, it checks that the shortcut fires from an input, from the states table and from the diagram. Today it asserts 7 + 7 + 2 entries: export, quit, copy all results, lines, equipment, next and previous page, then the modes, then ps and ts. The lines page is gaining a set of commands for its table (copy, CSV…, Print…, Save as PDF…). It exposes them through a commands accessor so the window can place them in its menus. Once those actions carry shortcuts and live under the form, the test finds four more.

I will add 4 to the expected count and name the new group in the message, so a later mismatch shows which group changed. The existing loop should then check that each of the four works from Lb_P, Tbl_States and Chart_TS. It is worth confirming that none of them clashes with the existing copy-all-results shortcut, since a clash would make one of them ambiguous and never fire.